The analog clock can end up far too small to draw. A settings file, a loaded design file, large frame/gap/tick dimensions on the design page, or the user dragging the window can shrink it until the rings and ticks leave no dial, and that size is then saved at close. The analog window should never be smaller than what its rings, ticks and a small dial need, round or oval. The digital bar should keep no such limit.

Today nothing limits the main window's size. The analog clock's frame width, clock gap and tick length (Afstand, Mellemrum, UrAfstand, TegnBredde) take pixels on each side, so a small client or large dimensions squeeze the dial radius to nothing. I want one least size: twice the sum of those four plus a dial radius of eight pixels, square, since the narrower side limits the dial. I will apply it with setMinimumSize so Qt enforces it for drags and grows the window at once when it is smaller. I will recompute it in the constructor, in SetDefaultDimensioner (which probably every design and dimension change goes through), and in setUrtype. When switching to the digital bar, I set it to zero after hiding Ur, or resizing to 49 pixels high would fail. When switching back, Ur is still hidden, so I set mindsteUr() directly before restoring the height. A round clock grows equally on both sides and stays square.

Separately, gemLukkeFiler now calls each form's save function. I want to separate what each close file holds from writing it, into a list of paths and lines. Then a session-end save can probably take a copy ahead of time. designHentet marks when the user's design has been loaded, so no copy is taken before then. The test should cover each size source, round and oval. It should check the window is at least the minimum, square when round and not resized, that Radius2 is at least eight, and that the saved size (lines 17 and 18) is at least the minimum.